After a search over the article table finds matches, the current row stays wherever the search walk happened to leave it, so the user has to hunt for the first hit. After a successful search, the view should land on the first matching row.

Today `RunSearch` walks every row once in natural order with the filter off. It marks each row -1 on a match and 0 otherwise, then restores the sort key list and the filter and shows the result. It never moves the current row to a match. Because the walk visits rows in natural order, not in the restored sort order, the row it ends on means nothing to the user. `m_clearResultsButton` already reasons about "the row the walk ended on", so that position is a side effect and not a choice anyone made.

I want to pick the first found row after the sort and filter are restored, so "first" means first in the view as the user sees it, not first in natural order. I also want to do it before the result is shown. It applies only after a hit. With no hit the current row is left alone. An error during the walk raises as before. The clear-button rule stays tied to the walk's end row, so I have to check that moving the current row does not change that rule. A test should sort the view differently from natural order and check that the current row is the top-most marked row in the view.